When a separation job cannot start because the worker process fails to launch (for example, the Python interpreter is missing), the job folder created for it stays behind as an empty leftover in the jobs folder. A failed start should leave nothing on disk and still report the launch error.

As I understand the flow, run_separation_job first prepares the job, which creates its output folder under jobs_dir, and only then launches the worker. If the launch fails, the error "No se pudo lanzar worker: …" goes back to the caller, but the folder made during preparation probably stays. Preparation is moving the same way: when opening the folder to the web view fails, the folder it just made is removed rather than kept. The launch failure should match that, so each failed start cleans up after itself.

I'll remove the job's own folder when the launch fails, and not defer creating it until after the spawn, because the worker needs the output folder to exist when it starts. Only the per-job folder goes. The base folder stays, whether it is jobs_dir or a folder the user chose. The test points python at a path that does not exist. It checks that the error text is exactly "No se pudo lanzar worker: No such file or directory" and that the jobs folder is empty afterwards.